The command-line extractor mishandles interruptions. Ctrl-C or SIGTERM during the password prompt or an overwrite question does nothing until the user answers, and it may leave the terminal's echo off. `--password-file -` read from a terminal shows the typed password. A blank output folder is taken as the root of the file system. If stderr goes to a closed pipe, the program can die and leave its work folder behind. The wanted outcome: every question gives up at once on a cancel signal, the program exits with the cancelled code, and it always cleans up.

Today `main` blocks SIGINT, SIGTERM and SIGHUP at the very first instruction. The `TSignalWatcher` that takes them with `sigwait` is only built inside `Run`, after `CreateWorkFolder` and after `GetPassword`. So for the whole password prompt the signals stay blocked with no one waiting for them, and Ctrl-C has no effect until a line is typed. Once the watcher exists, it sets `g_bCancel`, resumes the pause gate and calls `TCliUi::Wake` to notify the condition variable. That does nothing for a main thread that is stuck reading the terminal inside `AskOverWrite` or `AskPassword`, so a pending question still blocks the cancel.

What is missing is a way for a blocking terminal read to learn that a cancel came in. I want the watcher to expose a descriptor that becomes readable when a signal cancels the run. `AskOnTerminal` and a password-specific `AskPasswordOnTerminal` can wait on it beside the terminal, give up, and restore the echo. That is better than adding more condition-variable wakeups, because a read cannot be woken that way. It is also better than a signal handler, which would have to restore terminal state in async-signal context. With the descriptor in place, `Wake` has no purpose, so I drop it and pass the descriptor to `TCliUi` instead. I still need to check how `ServeUntilDone` now notices a cancel without `Wake`. It probably relies on its one-second tick or on the worker finishing after `g_bCancel`, but I should confirm that.

The watcher also has to exist before anything that leaves state behind. I move it into `main`'s `try`, ahead of `Run`, so it runs before the work folder is made and before any other thread starts. `Run` then receives it by const reference. The "cancelled" message moves to `main` as well, so it appears for every path that returns `EXIT_CANCELLED`, including a cancel during the password prompt. I ignore SIGPIPE so that a failing write to stderr cannot end the process before its cleanup runs.

`GetPassword` now returns an exit code and prints its own messages. This keeps a cancel (`EXIT_CANCELLED`, checked through `g_bCancel` after the prompt fails) separate from a missing password (`EXIT_USAGE`). I treat `--password-file -` with a terminal on stdin as the prompt, so the password is read without echo instead of as a visible line. `VARNHOLD_PASSWORD` is consulted only when no password file is given, which keeps the documented order. For blankness I use one check in both `GetPassword` and `AskPassword`. The latter used to test only for an empty string, so a password of spaces typed in mid-run got through even though the start-up check rejected it.

A blank `OutputDir` is rejected before the password is asked, with the existing "02000881" text and `EXIT_USAGE`. That way nobody types a password only to be refused for a usage error. The usage text should also say that the terminal prompt does not echo. The option parser changes at the same time, but separately.

Tests should cover these cases. Sending SIGINT during the password prompt and during an overwrite question exits with 4, prints "cancelled", removes the work folder and leaves the terminal echoing. `--password-file -` on a tty prompts instead of reading a visible line. An all-spaces password, whether from the environment, a file or the mid-run prompt, is refused. A blank output folder gives 64 before any prompt. Running with stderr on a closed pipe still deletes the work folder.